The picture writer and reader hand a path straight to the PNG library. When a path names a FIFO, the run hangs forever instead of failing. When it names a folder or some other non-file, the error says little about what is wrong. A picture path that is not a regular file should be refused at once, with a clear message that names the path. Real write failures, such as data that never reaches the disk, should also be reported with the system's reason rather than passing silently. Normal PNG writing and reading of regular files must behave as before.

Today `WritePng` calls `png_image_write_to_file` and `ReadPng` calls `png_image_begin_read_from_file`, each with the raw path. The library opens the file itself, so I get no chance to look at what the path is before the open. Opening a FIFO for reading or writing blocks until the other end appears, so a stray FIFO named like a picture stalls the whole run. A folder or another special file only produces whatever terse message libpng puts in `png.message`. The host and the plug-in loader are getting the same treatment through `kivFile_OpenChecked` with `kivFileKinds::Regular`, and the pictures should match them.

Because libpng's `_from_file` entry points only take a name, I need to open the descriptor myself. I'll add a small helper in an anonymous namespace. It calls `kivFile_OpenChecked` with the given flags, mode 0666 and the Regular kind, then wraps the descriptor with `fdopen`, and I switch to `png_image_write_to_stdio` and `png_image_begin_read_from_stdio`. I rely on `kivFile_OpenChecked` to refuse a FIFO without blocking; that is its stated purpose, but I still need to check that it does so and that its message names the path. If `fdopen` fails, the helper must set its own error from `errno` and close the descriptor so it doesn't leak. For writing I open with `O_WRONLY | O_CREAT | O_TRUNC`, which matches what a normal "wb" open would do.

The stdio variants don't close the stream, so every path now has to call `fclose`, and that is where most of the care goes. If the write itself fails, I set the error from `png.message`, free the image, close the file and return false. If the write succeeds, buffered data can still fail on `fflush`, or during `fclose`, for example when the disk is full. So I flush, check `ferror`, save `errno` before closing, and report whichever step failed with the matching `strerror`. On the read side, a failing `png_image_finish_read` still frees the image. The file is closed on both the success and the failure path, and the result is moved into `*image` only on success.

Tests should check that a FIFO passed to either `WritePng` or `ReadPng` returns false promptly, with an error naming the path, and that a folder is refused the same way. They should also check that writing and then reading back a regular PNG still round-trips the pixels. A truncated or corrupt PNG should still fail with the "cannot read" message and must not leave the output image changed.